A snapshot_root can sit below a folder that others may write to, and today nothing stops that. Whoever can write that folder could replace the root, or a folder on the way to it, with a link pointing somewhere else. Both `plan run` and `plan check` should refuse such a root with exit status 2. The message should name the folder along the way that may be written by its group or others, and nothing may be created first. The path should also be checked as it really resolves, through any links, and not only as written.

CheckSharedFolder already judges one folder: it objects when the folder may be written by its group or others, unless the folder is sticky. The problem is that a root is more than its last folder. Every folder on the way to it, and every link the path follows, decides where the root really ends up. I want one function that walks the path and returns both a problem message and the resolved path. Probably the snapshot_root check should call it before anything is created, but the callers still need a look.

I can't use std::filesystem::canonical or weakly_canonical here. They follow links silently, and they would only show me where the path ends, not what it passed through. So I walk it myself, one part at a time from "/". I use lstat on each part. For a folder I step into it and run CheckSharedFolder on it. For a link, I refuse it if neither I nor root owns it, because its owner could point it elsewhere. Otherwise I read it with readlink into a PATH_MAX buffer and put its parts back at the front of what remains. An absolute target restarts the walk at "/". A target that is too long, or more than 40 links in total (the kernel's limit), ends with "cannot follow the link". ".." takes the parent of the folder I have actually reached, which is correct after a link has been followed. If a part is missing or is not a folder, I stop there and let whoever makes or uses it report the problem. The remaining parts are then appended and the result is lexically normalized.

On Windows the same entry point only calls weakly_canonical, falling back to the given path, and reports nothing. The test should make a 0777 folder under the test root and point snapshot_root below it. It should expect status 2 and the message at 1:17 naming that folder as writable by its group or others, and check that the backups folder was not created.